The grab tool's summary doesn't say how acquisition was triggered. Someone reading the JSON or text summary after an external-trigger run can't tell whether frames came from the camera's free-run or from external pulses, or how many pulses arrived. The summary should report the trigger source, plus the pulse count when there is one, so that dropped or missing frames can be judged against the pulses received.

Right now SummaryJson writes "mode" and then goes straight to "frames", "frames_asked", "seconds" and the other figures. The text line also has nothing about triggering. GrabSummary needs a trigger string and a pulse count. The pulse count has to be optional, because in camera-triggered runs there are no pulses to count. Putting out 0 would look like "no pulses arrived", so in that case I emit JSON null. The two keys go right after "mode", because they describe how the grab ran, not what it produced. The default Example() summary should serialize as "trigger":"camera","pulses":null. Existing callers then keep their meaning, and only the expected JSON string changes.

For the text summary, I append "; N trigger pulses" after the timestamp portion, and only when a count exists. That keeps the free-run text line unchanged, which the existing TextLine test should confirm. Tests need to pin down three things: the null in the default JSON, the exact ordering "trigger":"external","pulses":31 with a trailing comma for a pulsed run, and the text fragment "06:43:13.505; 31 trigger pulses". The grab code that fills GrabSummary probably also needs to set both fields from the board's trigger configuration and counter, and that still needs a look.